The check mode of the automatic line-up only compares computer clubs' formation choices, searched system by system, against the shared search. The fast way now also reads player records directly, writes only changed values, and handles shirt numbers and line values. The check needs to hold every line-up on a record-holding machine to the plain long way. It should count a difference both when the decision differs and when what ends up in the records differs, so shortcuts cannot drift unnoticed.

Today the header comment says that in check mode every computer club's formation choice is also searched one built-in system at a time. Each difference in system, value, keeper or groups is counted, including line-ups that reused the last search. That only covers the search. Kader_Lesen is about to read values straight from the SpielerStruktur and SpielerFix records instead of through Spieler_Wert. Sorting and line-value reads are being sped up too. None of that is covered by comparing decisions alone.

So check mode should first work out each line-up the long way: values through the player functions, each system searched alone, shirt-number order derived, each player's line values asked for. Then it undoes that and runs the usual way. The comparison covers the decision and also the written state: player records, server data, the formation and its byte. Kader_Lesen gets a flag to force reading through Spieler_Wert for that measure. A test should run changing rounds, including ties, missing numbers, short squads, assistant on and off, and unchanged rounds, and expect zero differences.